Two problems. Error messages go out through a raw `fprintf` with a "kova: " prefix, and the other error paths print through a shared message routine, so this path should use it too. A session where games are not kept and there is nowhere to keep them still counts as succeeding. Playing games that can't be kept, because there is no place for them, should count as a failed session.

Today `printError` writes "kova: " plus the message straight to stderr with `fprintf`. Two of the other changed files send their errors through `printMessage` from the `host/utf8.h` header. I'll make `printError` call `printMessage(stderr, message)` and include that header, so every error path goes through the same routine. I'm assuming `printMessage` adds the same prefix, or whatever replaces it, and that still needs checking.

`sessionFailed` only looks at each game's problems list. A session with kept off and a non-empty `keepProblem` has no per-game problem recorded, so it reports success even though every game was lost. I'll add one check up front: kept off, `keepProblem` set, and at least one game played. Requiring games avoids failing a session that played nothing. Doing this once at the session level is cleaner than copying `keepProblem` into each outcome. A test should pin down three cases: failure when games were played with no place to keep them, success when no games were played, and success when kept is on.